Printing a sheet always gives a single copy, because the printer set-up dialog offers no way to choose the number of copies (部数). Users should be able to pick a copy count for a sheet, with the spooler making the copies. The calibration page and batch printing should still print exactly once.

Today choosePrinter() takes no argument. Every print path goes through it, so the dialog is the same everywhere and always one copy. That covers the sheet, the calibration page through printPage, and the batch command. To offer copies only for the sheet, the caller has to say what it wants. I plan a small enum, PrintCopies with One and Chosen, passed to choosePrinter and to printPage. I prefer that to a separate dialog method because the set-up dialog stays one place. The count then goes on the printer, so the spooler makes the copies and the page is still drawn once rather than looped. The Qt dialogs, the fakes and the scripted dialogs all need the new signature.

In the batch test I want to pin down that the batch asks for One. The fake will record copiesAsked for this. Probably the batch code passes One somewhere outside this file, which I still need to check. A preview test should confirm that the sheet asks for Chosen and its page is drawn once, while the calibration page asks for One.